The scripted test clock has no way to pause. Code that waits through a clock pause, such as the trial window's step playback, can't be exercised in tests. Tests need a pause that lets queued window events run, advances the clock by the pause length and records each pause, so they can check it.

Today TManualClock only reports NowMs and moves when a test calls Advance. The trial form now takes the platform clock, and it probably waits through pauses during playback. The clock interface seems to gain a Pause(int ms) that the manual clock must override. I don't want a real sleep in tests. So the manual pause processes pending events once through QCoreApplication::processEvents, pushes the length onto a Pauses vector and adds it to Now. That keeps the time deterministic, and assertions can still see what was requested. Processing events once, rather than looping until idle, matches what a real pause would let through. It also avoids hanging on events that keep requeueing themselves.

In the existing ScriptedPlatform test I queue a lambda on the application instance with Qt::QueuedConnection and then pause for 10. The test should pin down three things: the lambda ran, NowMs went from 300 to 310, and Pauses holds exactly {10}. The test file needs the QCoreApplication include.